In the vertical (upright) slider, the value box is only as wide as the slider, and at the current font size a three-digit value does not fit and gets clipped. The value should show all three digits in the vertical layout, with the horizontal slider's box looking the same as it does now.

Right now the ICustomSlider constructor styles m_box through kBoxStyle. It gives one argument from qRound(3 * s) and sets the font size to qMax(9, qRound(13 * s * k)), whatever the orientation. For a horizontal slider that is fine. For an upright slider the box is as narrow as the slider itself, so at 13 px per unit a three-digit value is cut off.

I could widen the box or the vertical slider, but that changes the control's footprint and the layout around it. So I'll pick the font size by orientation instead: keep 13 when horizontal and use 11 when upright. I'll also lower the floor from 9 to 8, so that small scale factors still shrink the text instead of pinning it at a size that overflows again. Horizontal boxes keep the same formula, except that the floor drops from 9 to 8, so a horizontal box could now come out one pixel smaller at very small scales. A test should check that a vertical slider at its maximum three-digit value fits within the box width, and that the horizontal box's font is unchanged at normal scales.